Click and combo cases are each labelled with a hand-written name, and that label is what test failures and trace output print. The label can drift from the conditions that actually select the case. Failure messages should describe a case by the conditions that select it, so the report always matches the real rule.

Today the grid-row test checks `FindClickCase` by comparing `clickCase->name` with the expected string. The help-button test puts that same `name` into its `SCOPED_TRACE`. The name is free text kept next to the case's `cond`, so nothing ties the two together. The combo cross-check and the dump code also print `name`. With a shared `ConditionText(const Cond&)` that builds text from the firmware, variant, state, accessory and language-set fields, trace output is derived from the rule itself. I can then drop `name` from both case types instead of keeping it alive just for messages.

The grid-row test still needs a short, stable key to say which case a context picked. Condition text would make that expectation long and fragile, so I compare against `clickCase->letter` with `EXPECT_STREQ`, which means `letter` has to be a C string. In the help-button test the trace uses `ConditionText(clickCase->cond)`. The combo cross-check and the dump lines have to switch over the same way. The dump probably also needs its row numbers taken from the rule's index, now that the rule no longer carries its own row. Any other readers of `name` still need a look. The existing expectations on table names, on the null case for the unknown device, and on help heights stay as they are.